The per-family results of a pair comparison live in a type whose name, PairResults, reads like a plain pair of results. It actually holds one optional result per test family: binomial, chi-square, Fisher and permutation. That clashes with PairResult and PairComparison nearby. At the same time, PairComparison's constructor takes seven loose numbers in an order that puts the work before the criterion and splits each work's counts apart. That makes it easy to swap arguments silently. Both should read clearly and resist mix-ups.

In this report file, the table of family writers and both writeFamilyReport overloads take a const PairResults&. Each lambda checks whether the optional for its family is set and forwards it to the matching writer. The type holds results keyed by family, not by pair, and PairResult already exists as the per-cell record holding `tests`. The PairResults name invites confusion, so I am renaming it to FamilyResults. A plain rename suits this better than restructuring it into an array indexed by Family. The writer table already maps family to member access, and the static_assert on index order keeps that mapping honest.

The rename touches the FamilyReportWriter alias, all four lambdas, and both overload definitions here. The header declarations must match. PairResult's `tests` member and the local in runSingleTest also change type. The type's own definition, probably in the results header, has to be renamed too, along with anything else that still names PairResults. I still need a search to confirm there are none left.

The same pass reworks PairComparison's constructor. Today it takes work A, criterion, work B, then the observed and total counts of each work as separate integers. The new order is criterion first, then each work number followed by its CountPair. Callers in runSingleTest, computePair, estimateDifferences and the reference tests already hold CountPair values, so passing them whole removes four positional integers. The edge case is construction from raw numbers in tests, where brace-initialised CountPairs work. Behaviour should not change, so the existing reference tests, which compare against recorded values, should still pass. It is worth one check that the observed and total counts land in the right slots after the reorder.